The network page can lose or mangle data. The editors silently cut values that are too long, for example a network loaded from a hand-made file. Values with line breaks, or with characters the network file's code page cannot hold, get through. An invalid value in the hidden port or OCPP editor is only coloured, so nobody can see what is wrong. After Clear or "add a network", the hidden editors are empty, so a new network cannot be programmed.

On save, the page writes its own list over the file. That drops whatever another program saved meanwhile, and it silently replaces a file that failed its check. I want every value validated whole, with clear messages, and every file update to keep other programs' work.

Today each editor gets a setMaxLength (62, 30, 5 or 126). That truncates anything put into it by code, not just by typing. A network from a hand-made file is shown already cut, and nobody notices. MemDataFromUI builds its own table of checks: size fits per layout, characters above 0xFF, and a known URL scheme. It colours the failing editors and shows kInvalidText. The port and OCPP editors are hidden, though, so a red colour there tells the user nothing. Nothing checks for line breaks, which would split a line of the network file, or for characters outside the file's code page.

I will drop the length limits and move validation into the network module. That gives me one checker that takes the values and a layout and returns a list of field problems, each with a reason. The page, the command line and the file loader can then all agree. MemDataFromUI checks against the firmware's layout. Add and Adjust check against the widest layout, because a network only has to fit some firmware to be kept in the file. When LoadNetworkInfo picks a network, it checks it too. The network is shown whole, marked, and refused with a message that names it. It is never cut to fit. For hidden editors, the error message adds the caption and the reason, so the empty port reads "Port On Modem: must be a number of 1 to 5 digits". I also extend eventFilter to colour an editor as soon as its text fails the per-field check, not only when it has characters above 127.

The second problem is save(). It sorts fnNetworkData and writes it out. If another program added or changed a network since we loaded, that work is gone. Keeping the in-memory list and merging at the end would guess wrong about what to keep. Instead, Add, Adjust and Remove will describe their change as a function over the lines the file holds at that moment. Commit runs the function inside a read-modify-write update and then shows what the file holds afterwards. The user's questions about overwriting or renaming are answered against the shown list. The answers are then applied by name or by identity: remove the network of that name when overwriting, or the exact line that was renamed. If the name the user is adding was taken meanwhile and the user never agreed to overwrite it, the change refuses with a message rather than clobbering it.

A file that failed its check loads as empty, and Add used to replace it without a word. I want the update to keep the rejected file aside once and warn about where it went. The page remembers the rejection so that the command line's list can report it instead of printing an empty list.

Clear and the "add a network" entry currently leave the hidden port empty and the OCPP index at -1. That now fails validation, and the user has no way to fill them. So they start from the same values the Default button writes, which I take from shared constants rather than literals.

The tests need to cover several cases. A line break in the APN, an Omega in the name, and a 63-character APN should each be refused and marked. An empty hidden port should be named in the message. A hand-edited file should be kept exactly once, with one warning. Add, Adjust and Remove should preserve a network another program wrote in between. The command line's add also needs to reject bad options by name before touching the file.